When a saved project is reopened, the preview pane should show the stored translations straight away. Today the user may first have to move off a segment before they appear. Separately, file statistics should count translated characters and words on the source side, the same way the totals are counted, not from the target text.

The main-road GUI test already checks file statistics. It expects 29 translated characters, and its message explains that figure with the German targets. That explanation becomes wrong once translated counts come from the sources of translated segments, as the totals do. Here both segments are translated, so the number stays 29, but the message should name the English sources. That matches the other statistics test, where the translated count drops to the source "Three." (one word, six characters). The main Reopen step checks the dirty flag, the title and the menus, then goes to segment 1 and reads the editor. Nothing checks what the preview shows right after opening, which is exactly where a stale or empty preview would go unnoticed.

I want the reopen step to wait, by pumping events until a condition holds, for the preview text to contain "Dies ist ein Test." If it never does, the failure should print the actual preview text. I'll also take a screenshot for a visual check. This check must come before GoToSegment, so that leaving a segment can't be what refreshes the preview.